The power-loss filesystem test helper has dead weight: headers it no longer needs, a Model::exists query nothing calls, and a PowerLossFs::mutating_calls counter nobody reads. Trim these so the helper says only what the tests depend on and is easier to maintain.

This header is a test helper. It models a filesystem (Model, with nodes_ and next_) and records the calls made against it (PowerLossFs, with ops_ guarded by mu_). It still includes dirent.h, sys/stat.h, cerrno and cstring, which I expect belong to earlier direct-syscall code. Model::exists and PowerLossFs::mutating_calls, which counts ops whose kind is not FsOp::Mark, look unused. The plan is to delete these, not keep them "just in case". The ops() accessor already returns a copy of every recorded call, so a test that needs a count can filter that copy itself.

Before deleting anything I need to search the project for callers of exists and mutating_calls, and check that nothing else in the header uses errno, strerror, stat or readdir. Otherwise the build breaks, or the file compiles only because of some transitive include. I keep fcntl.h and unistd.h because ScopedSysCalls probably still needs them. There is no new behaviour to test. The check is that the existing power-loss tests still build and pass unchanged.